A few declarations and a comment in the web-admin client header do not match the project's formatting style. Two overloads have continuation parameters one column off from the opening parenthesis, and the comment on `base_url` does not line up with its neighbours. I want these tidied so a formatter pass over the file leaves it unchanged, with no change in behaviour.

This is purely about layout. In the two-argument overloads of `authenticate_with_web_admin` and `verify_session_with_web_admin`, the wrapped `std::string nombre` and `std::string token` parameters do not sit under the first parameter after the opening parenthesis. One is a column too far right and the other a column too far left, which is probably hand-editing drift after a rename or a signature change. The trailing comment on `WebAdminTarget::base_url` also starts at a different column from the comments on `short_timeout` and `long_timeout`. I will re-indent these so each continuation aligns with its parenthesis and the three member comments share one column. That is the layout an automatic formatter would probably produce, so later formatter runs leave the file alone.

No token, type, default or signature changes. The timeouts stay 5000 and 10000 milliseconds, and `base_url` keeps its meaning as the part that the file name is appended to. The same cleanup applies elsewhere, for example rewrapping the success-message concatenation in the diagnostics code. The message text there stays the same and only the line break moves. There is no behaviour to test. A clean build and an unchanged formatter check are enough.